Save As mishandles a document whose file name is in Shift-JIS bytes. The name it offers shows as boxes, because the bytes are read as code points. It should be offered decoded, as the window title already shows it. If the user keeps the offered name, the save must go back to the same file on disk, with its original bytes. It must not create a second file under the decoded UTF-8 name. If the user types a different name, the save goes there as usual. Today users see garbage and can end up with a stray duplicate file.

Today the document keeps a path that came from raw bytes as a QString whose characters stand for those bytes. Save As passes that string straight to the save dialog, so each byte of a Shift-JIS name shows up as an odd code point or a box. Whatever string comes back is then treated as an ordinary Unicode path. So if I simply decoded the name for display, accepting the offered name would write to a new file with the decoded UTF-8 name, beside the original.

The fix has two halves. First, offer the name decoded: the folder plus the file name as the user reads it, matching the title. Second, remember what was offered. If the dialog returns exactly that string, I save to the document's own byte path. Only a name the user actually changed is converted as typed text.

There are two easier-looking options. One is to offer the raw-byte string as now, which keeps the bytes right but looks wrong. The other is to decode for display and re-encode the result to Shift-JIS on the way back. Re-encoding fails because the decoding is not always reversible. A name may be in EUC, or hold bytes that are not valid Shift-JIS at all, and a second byte of 0x5C is shown differently from the byte itself. Comparing against the offered string avoids all of that.

The edge cases are names that mix every Shift-JIS byte class, which is what kEveryShiftJisClassName is meant to cover, and a name changed only in its folder part. Any change at all should mean "use what was typed".

The new document test opens a file by its byte path. It checks the title is the decoded name, and installs a save-path handler that records the suggestion and returns it unchanged. After typing a character, it checks the suggestion equals the folder joined with the decoded name. It also checks that the original file now holds the old text plus the typed character, and that no file exists under the decoded name. A second Save As to new.txt must write there. While in this file, the held-pairs warning test needs a pair the document still holds as bytes. The NEC 0x8790 "≒" probably no longer serves, so I switch it to the IBM 0xED40 form of 纊 and expect 「纊」 in the message, with the empty cell and the lone byte still named by their bytes.